The combined dialog gt1052, when an older application uses it to ask for an object, does not answer the way those applications expect. They set the types to pick in the shared selection records before calling it. A click on a matching object should answer that object's tag and the clicked position in the object's view, not on the screen, and the highlight should be cleared afterwards. An object offered by a persistent-selection client should answer with no position. A click on empty space should ask again unless GT_FLAG_NO_REPEAT is set. Both the headless host and the tests should cover these cases.

Today the dialog's pick callback takes the gesture from the pick structure and copies `context.point` as the position. For a single selection, though, the selection context has already placed `point` into the object's view, and the original screen position is kept in `point2`. A screen-to-view conversion later in the dialog probably runs on a point that has already been converted. That gives a wrong position whenever the view is not drawn at the screen origin. I will read the gesture from `context.g`. For `KVUI_SELECT_SINGLE` or `KVUI_RESELECT_SINGLE` that did not come from `GIT_A_prog`, I will take the screen position from `point2`. Other cases keep using `point`. Re-placing the point in the callback would duplicate logic the selection context already has, so choosing the right field is the smaller fix.

The second gap is in the headless host. An older application names the kinds of object it wants in the shared selection records before it calls gt1052. Our host never does this, so those records hold only the last pick's filter, which is empty until something has been picked. Before a gt1052 call, or a gt1050 call with `GT_FLAG_OBJECTS`, the host will load the persistent context's filter through `SEL__load_filters_in_common`. It will ask for whatever the global selection takes. Hard-coding types in the host would be simpler, but it would not match what a real application configures.

For the unit tests I want a fixture that sets things up the way an older application would. It turns the UI on, registers the kvui stub, and loads one part. That part has a view and a type-3 line at y 105 running from x 100 to 300. The view's viewport is shifted 50 to the right, so the line appears on screen from x 150 to 350. The fixture opens graphics window 0 and loads a filter enabling type 3 into the common records. The shift is what makes the screen-versus-view mistake visible: a click at screen (250, 104) must answer (200, 104) with object 10 and `GT_RESPONSE_CHANGED`. The test should also check that `ES_is_highlit(10)` is false afterwards, because the dialog's selection must be released.

The client case is an edge case of its own. A navigator-like client gets the dialog's git context, processes a selected object for the line in view 1, and sends a single-point gesture with `GIT_U_PSC_SEL`. The answer should be object 10 with the point left at the -939 sentinel in x and y and 0 in z. This shows that no position is made up for an object that was not clicked. I still need to check which branch produces that sentinel, so that my change to the callback does not overwrite it.

The empty click needs three checks. With flags 0, a click at (500, 600) followed by cancel should return `GT_RESPONSE_CANCEL`, with the status bar reading "No object selected", which means the dialog stayed up. A miss followed by a hit on the line should return the object. With `GT_FLAG_NO_REPEAT`, a miss should answer `NULL_TAG` with the view position (450, 600), which is the screen point shifted back by 50.

Last, the host example test runs the legacy-lists script. It should find the gt1050 name answer ("CORNER", response 6) and then the gt1052 answer: response 5, point (200, 104, 0), object 10, followed by session end. The host file's header comment should also mention that gt1052 now picks an object of a kind the global selection takes.